Saved constructions do not keep the function view's visible frame. After reopening a file, the plot falls back to the standard frame, so a user who zoomed or panned to a region of interest loses it. The file format should store the view as four numbers, xmin, xmax, ymin and ymax. It should appear only when the user has set a view, so files that use the standard frame stay as they are. On reading, a malformed or degenerate view should be rejected with a clear message that names the key.

Today every key in Schluesselliste points at a Konstruktion member of one of five types, and the writer always emits each of them. The frame is an optional model::Ausschnitt. "Unset" has a meaning here: it is the standard frame. Writing a default value would lose that. So I extend the Feld variant with an optional-Ausschnitt member pointer and add a small Geschrieben check that the writer consults. It skips only an unset optional. I prefer this to a special case inside KonstruktionAlsJson, because reading, writing and checking all stay driven by the one key table. The new key goes right after "teilintervalle" on its own line, so the array grows to 13.

Reading and checking stay split the way points already are. AusschnittLesen only insists on an array of exactly four JSON numbers. Whether those numbers make a valid view is WertPruefen's job, through model::GueltigerAusschnitt. The message lists the four values and the rules: xmin < xmax and ymin < ymax, the bound Ausschnittgrenze and KleinsteSpanne. Zahltext formats all of them, so NaN and 1e-09 come out readably.

The tests should pin down several things. A set view is written as "ausschnitt": [-0.5, 4.25, -3, 60] on its own line, right after teilintervalle. A missing key leaves the optional empty. The round-trip fixture carries awkward values such as -1e-9 and 1.1 + 1e-12. A NaN ymin gives the full checking message. The reader cases should cover three entries, a text entry, an inverted range, a too-narrow span and a value beyond the bound.